When the test helper that quiesces the fake League client is called without a wake channel, it only decides the supervisor is at rest by seeing it calm twice, some time apart. That guess is timing-dependent and can be wrong. Every call should wait for true rest instead.

Today quiesce_lcu has two notions of "rest" for the supervisor holding `link`. Given a WakeChannel, rest means the supervisor is asleep on it until the watcher wakes it. Without one, which is the default since `wake` is nullptr, it falls back to observing the supervisor calm twice with a gap between. That fallback is a sampling heuristic. A request could start and finish between the two looks, or the gap could simply be too short on a slow machine. The lockfile removal, socket closes and connection withdrawal then race with the runtime stopping, which is exactly what the helper's contract forbids.

The fix is for the link itself to name the supervisor's wake channel, so the helper can always wait on a real channel. It uses `wake` when given and otherwise the one the link carries. I keep the optional parameter so existing callers still compile. LcuLink probably needs to expose that channel, and the helper body has to drop the calm-twice path. The comment should say rest always means asleep on the channel. A test should pin down that a call without `wake` still returns only once the supervisor sleeps on the link's channel with nothing in flight.